The simulation world's state code carries dead weight. One function declares a list of acceptable statuses and never uses it. A stream-checking helper takes a build parameter it ignores. Both are hidden behind void casts to silence warnings. This clutter misleads readers into thinking these values matter. It should be removed without changing any checking behaviour.

In the packet-setting path, the local `either` is an initializer list holding only `STATUS_SUCCESS`. Nothing reads it. A `(void)either;` exists only to keep the compiler quiet. The real decision is made through `want` and `mayBeLate` against the status returned by `cvsim::acx::SetRenderPacket`. In the same way, `CheckStream` takes a `BuildState& build`. Its body works only on the stream's position fields, `LastQpc`/`LastCurrent` and `Covered.PositionChecks`, and it carries `(void)build;` just before `return true;`. The void casts are warning suppression covering for parameters and locals that were never wired in.

I could try to give `either` a real role, for example accepting several statuses. But the existing logic already expresses its tolerance through `mayBeLate`, and inventing semantics is out of scope. The cleanest fix is to delete the unused local and its cast, drop `build` from `CheckStream`'s signature, and update its one call site in the per-stream loop that accumulates `packets` and `cableBuffers`. I should search for any other callers of `CheckStream` before narrowing the signature. No test change is expected. The existing suite should still pass with identical position-check counts, because the change is behaviour-neutral.